A temporary table currently re-reads the free memory each time its held records fill their blocks, and moves its in-memory record limit with every reading until the first record is spilled. This makes the limit, and where records end up, depend on when memory happened to be read. Wanted instead: each table fixes its limit once, at creation, as a tenth of the free memory in records. Reading the system's memory figures must stay cheap, because every statement's result creates a table. A reading should be reused for a short while, and the caching should be simpler than today's.

Today `SystemMemoryStatus()` hands out a static `KeptMemoryStatus` that wraps the real reader and `SystemClock()`. Its `AvailablePhysicalMemory` takes a lock and compares a 32-bit `TickCount` by unsigned difference against `KeptForMs`, which handles the wrap. `TKDXTemporaryRecordManager` starts with `FMemoryLimit = 0`. In `InsertRecord`, when the manager is not in-memory, has no file and its blocks are full, it resets the limit to the larger of the records held and a fresh free-memory figure. I want the limit fixed at construction, so the manager gets it from `RecordLimitFromFreeMemory` in its initialiser list and the re-reading in `InsertRecord` goes away. The header comment and the test that pinned the following behaviour have to change with it.

Now every table, in-memory ones included, asks for free memory when it is constructed. The cache therefore matters more, but the wrapper over an injectable tick count is overkill for its one user. I will move the cache into `SystemMemoryStatusImpl` itself, using `steady_clock` behind a mutex and keeping a reading for 100 ms. A monotonic 64-bit clock needs no wrap arithmetic. With no other user left, the `KeptMemoryStatus` header and class can go, but any other include of it still needs a look.

There are some edge cases. I use `FLastReading < 0` as the "no reading yet" mark, so if `ReadNow` can return a negative figure, every call would probably re-read; that is acceptable, but worth knowing. The limit is now computed before the constructor rejects a non-positive `RecordSize`, so `RecordLimitFromFreeMemory` must tolerate such a size without faulting. A new test should check that `MemoryLimit` equals a tenth of the free memory at creation and stays put when the reported figure changes during inserts.